The month grid header has no licence notice, and callers that batch several changes must set and clear the grid's suspend flag by hand. That is easy to get wrong, for example on an early return or when suspensions nest. I want every source file to state its GPL-3.0-or-later licence. I also want a reliable way to hold back the grid's full redraw across a group of changes.

GridState has a plain `suspend` flag. Its comment says it blocks the full redraw while the main window rebuilds the lists. Anything that sets it has to remember to clear it on every path out. A caller that sets it while it is already set would wrongly clear it on the way out. I'll add a small scope guard that records the previous value, sets the flag, and restores the recorded value in its destructor. Restoring the prior value, rather than forcing false, keeps nested suspensions correct: the inner one leaves the flag set for the outer one. Copying would restore twice, so I delete the copy constructor and copy assignment. The guard holds a reference, so it must not outlive the GridState it is given. The existing callers that toggle `suspend` by hand probably should move to the guard; that still needs a look.

Separately, every file gets an SPDX GPL-3.0-or-later line at the top, including this header. That is a comment only and has no effect on behaviour. A test should pin down three things: the flag is true inside the scope, it returns to false afterwards, and a nested guard leaves it true until the outer guard ends. It should also confirm that a guard started while `suspend` is already true leaves it true when it ends.